Tooltips in the header's selection area show raw paths. In a right-to-left interface, or when a folder name holds right-to-left characters or direction controls, the path in the tooltip can reorder visually. Slashes and segments then appear out of place, and the tip no longer matches the label beside it. This covers the multiple-roots tip, the imported file's tip and the single selected path's tip. Each of them should read in the same order the path is written.

In updateSpaceLabels the visible texts already get direction treatment. For multiple roots, each root in the detail line is passed through isolatePath and put in brackets. The tooltips, though, get the raw strings wrapped only by plainToolTip. That applies to m_multipleRoots joined with newlines, to m_importedFile, and to the selected path. plainToolTip probably only keeps the text from being read as markup, so the bidi algorithm can still shuffle a path's segments against the surrounding direction.

The fix is to isolate each path before handing it to plainToolTip. For the multiple-roots case I build a second list of isolated roots alongside the bracketed one, in the same loop, and join that with newlines. I can't isolate the joined string as a whole, because an isolate must not span the newline separators. Each line should stand alone. For the imported file and the single path, wrapping the one string is enough.

I leave the label texts alone, since setHoldsPath already marks those widgets as path holders and they are probably handled elsewhere. The same concern shows up in other files touched together with this one. The folder chooser's place tooltips and the combo's folder items get isolated too. isFolderSelection then has to compare against isolatePath(path), since the combo item text changes. A test should cover the tooltips in both directions and check that they read the same as the path alone. A folder name with embedded direction controls matters most.